The JSON string escaper handles one byte at a time, which is slow on long, mostly plain strings. Escaping should become faster for the common case, while the output stays byte-for-byte identical to today's for every input.

Today's rules are pinned by the existing cases in TEST(Output, JsonEscapes). Control bytes become \u00XX with uppercase hex, so \x0b is \u000B, \x1b is \u001B and NUL is \u0000. DEL (0x7F) passes through raw, and bytes 0x80 and above, including invalid UTF-8 such as \xFF, are copied unchanged. Quote and backslash get a backslash escape. I plan to scan several bytes at once, in 8- or 16-byte blocks, to find runs that need no escaping and copy them in bulk, then fall back to the per-byte path inside any block that holds a special byte.

The risk in that scan is the classification. A high-bit byte or 0x7F can be mistaken for a control character by careless arithmetic, and a special byte can be missed at a block edge. So the tests should put such bytes in the last slot of a full block: a control byte at index 15 of a 16-byte string, and a backslash or \x01 at index 7 of an 8-byte string. They also need a quote in mid-block, and a full 16-byte clean block followed by \x80, \xFF, \x7F and ordinary printable bytes, all of which must pass through unchanged.